The benchmark's heap accounting skews what it measures. Every allocation carries an extra hidden header and pays for an atomic counter update, even in the walk benchmarks that never read the figure. The bytes-per-element number adds up the sizes that were asked for, not the memory the allocator actually sets aside. I want the element-size figure to show real heap use. I also want the DOM walk to report how many allocations it makes per element and per node object, so the cost of creating node objects can be tracked. Measuring must not distort the timed walks.

Right now the global operator new mallocs n plus two size_t words, writes n into the first word, bumps a std::atomic liveBytes by n, and returns a pointer past the header. Operator delete steps back, subtracts the stored size and frees the real block. BM_ElementObjectBytes samples liveBytes before and after creating the element objects, and takes the difference per element.

This has three problems. First, the 16-byte header moves every block up in size and probably into another allocator size class, so the walks run on a heap that is laid out differently from production. Second, every allocation and free in every benchmark does an atomic read-modify-write, although only one benchmark uses the result. Third, the requested size n is not what the object costs: the allocator rounds up and keeps its own overhead. So "bytes per element" comes out too low, and it ignores the effect of size classes, which is exactly what I care about when I shrink node objects.

My plan is to drop the header and return malloc's block directly. I will weigh blocks with malloc_usable_size, which is glibc's and needs malloc.h, and only while a plain weighing flag is on. BM_ElementObjectBytes turns the flag on just around the create_ loop, so the walks pay nothing but a branch. Alongside that I keep a plain size_t allocation count that always runs. I don't use atomics, on the assumption that these benchmarks run single-threaded; I should confirm that no benchmark here uses threads. liveBytes becomes a signed long long that is reset to zero each iteration. The reason is that a free during weighing of a block allocated earlier would subtract bytes that were never added. A signed total shows that as a visible dip instead of a wrap-around. held is reserved up front, so push_back should not allocate or free inside the window. Since malloc(0) may return null, which the bad_alloc check would turn into a spurious bad_alloc, I ask for at least one byte. The sized delete still forwards to the plain one, and array new and delete fall back to these by default.

For the walk, Tally gains an elements count, incremented in walkDom on each non-text child. In BM_Walk_DOMKw I snapshot allocations before the one instrumented walk in hostCallsOfOneWalk and take the difference after it. That gives allocationsPerElement over t.elements and allocationsPerNodeObject over t.nodes + t.attrs, so elements, text nodes and attribute nodes are all counted.

One thing still needs a look: whether t holds the counts of a single walk or a sum over the timed iterations. If it is a sum, the ratios would be divided by too much, and I would have to divide by the counts of the once tally instead. The difference in allocations also includes anything hostCallsOfOneWalk allocates for itself, which I should check is nothing, or negligible.

For verification, bytes per element should now land on allocator-rounded sizes and stay stable across iterations, never going negative. Allocations per node object should be at least about one and should drop when node objects stop allocating side buffers. That makes it a useful regression signal next to the FlatTable and move-constructor work.